The test that checks ordering by a number column now mismeasures the sort. Sorting is about to charge the meter for each key cell it takes from a row, and a sort that rightly takes one key per row would exceed the test's current limit of fewer than one unit of extra work per row. The test should still fail a sort that compares cells, which makes about n·log2(n) comparisons. It should also allow the work a key-taking sort legitimately costs, so the meter's cost model and this guarantee agree.

The test builds a 50000-row table and runs the scan twice, with and without "order by Value", under a meter. It requires the ordered run to cost less than kRows more than the plain scan. Today the meter is built with 1 in the slot that, going by the test's comment, weighs a comparison. So the bound allows barely any work per row beyond what the scan already pays. Once the sort charges kCostKeyTaken for every key cell it takes, the ordered run gains at least kRows × kCostKeyTaken. The old bound then fails even though the sort is doing exactly what the test intends.

I raise the bound to kRows × (kCostKeyTaken + 1), and the test reads kCostKeyTaken from velmora/archive/limits.h, so it needs that include. The extra 1 per row keeps the slack the old bound gave. But this alone weakens the test. With a comparison weighing 1, a comparison sort of 50000 rows costs about 16 per row, which sits uncomfortably close to 11 per row. So I also set the comparison weight to 64 through a named constant. Any sort that compares cells then costs on the order of a thousand per row, far above the bound, while the key-taking sort stays comfortably below it.

Probably nothing else in the test changes: the scan without an order takes no keys, so the difference isolates the sort's own cost. The comment gets rewritten to say the meter now counts rows, keys and comparisons, and that the order may add the keys taken and no comparison of cells. This pins down both sides: key charges are accepted, and comparisons remain visible.